When a target's search has already summed a press's turns, it finishes that press with its own short copy of the calculation's tail. That copy fills in only the outcome and the weights, so the heights and outer dimensions are missing, and it can drift from a full calculation. These presses should come out complete and identical to CalculateCoil's, still without summing the turns a second time.

Today CalculateCoil lays the coil out with LayOutCoil, sums the turns through windingLengths, handles cancellation, and then works out everything else inline. The search's pressOf reuses its summed lengths. It recomputes lengthMax and lengthMid with the leads, calls ComputeWeightResistance, and repeats the finiteness refusal over the lengths, the weights and allFieldsFinite. It stops there, so its results lack heights and outer dimensions, and the two copies of the refusal rules can diverge.

I'll move everything in CalculateCoil after the cancellation check into one public function. It takes the laid-out press, an Expected of WindingLengths and the previous state. CalculateCoil calls it after cancellation, and pressOf calls it in place of its copy. Cancellation stays in CalculateCoil because it needs the progress. Taking the Expected keeps the failed-length path in the shared tail too. The header needs core/wire_length.h for WindingLengths. pressOf passes a plain WindingLengths, and whether that converts to the Expected still needs a check.

A test should compare a search-finished press with CalculateCoil field by field, including heights and outer dimensions. It should also check that a non-finite length or weight is still refused as overflowing.